During live looping there is no key to turn the metronome on or off. The only way to get a click on the file's beats is the entry's own practice setting. A player wants to toggle the click from the keyboard while something plays, without editing the entry and without changing its stored setting.

LiveLoopKeys builds its actions in the constructor through add(), and each action takes a caption, key sequences and a lambda that calls m_playback or m_lineStep. The engine interface now has setMetronome and metronome(), and these are overridden in the sample engine and passed through by the composite and MIDI wrappers. So a key only needs to flip m_media->engine()'s current state. I'll add a "&Metronome On/Off" action on Ctrl+Shift+M. Its lambda sets the metronome to the negation of metronome(), which works through whichever engine is active. It must not touch PracticeSettings. The entry keeps its own metronome flag, and that flag switches the engine again when practice settings are next given. Writing to the entry would turn a live toggle into an edit.

I'll append nullptr to m_actions before the new action, which probably serves as a separator in the menu built from m_actions; I should confirm that. Ctrl+Shift+M still needs checking for clashes with the other shortcuts. A test should check that the action toggles engine()->metronome() both ways and leaves the entry's setting unchanged.